The open dialog only offers Tavisk object files (*.IFF) or all files, so archives (*.far) sitting beside the objects are hidden unless the user switches to All Files, even though the picker can open them. The GUID conflicts report window also needs the main window's desktop services, so that saving the report, its messages and Show in Folder work from it.

Today kFileFilter offers two entries: "Tavisk Object Files (*.IFF)" and "All Files (*.*)". The comment notes that Qt matches patterns without regard to case, so lower-case .iff files show too. Archives that the picker opens stay hidden unless the user picks All Files. I want a middle entry, "Object Files and Archives (*.iff *.far)", placed between the two. I keep the IFF-only entry first so that it stays the default, and I keep All Files last. The comment should say why the second entry exists. Case matching covers .FAR as well.

ConflictsWindow's constructor now takes a Desktop& between the check and the parent, so that saving, its messages and Show in Folder go through the abstraction. CheckForConflicts builds the window inside a lambda that captures this, so I pass desktop_ there. Probably nothing else in this file constructs that window, but I should still check. The tests that build the window, such as readChunksOffered, need a Harness to supply as the desktop. A test could also check that the filter string lists the new middle entry.